Opening the image properties window copies every EXIF line first, then copies each one again into a list row. Images with big maker notes can have thousands of hex-dump lines, so this copy is wasted work. The window should read the lines directly, with the same rows in the same order.

Right now the window loops over `lines.lines()`. That call builds and returns a fresh `std::vector<ExifLine>`, so every key and text string is copied just to be read once and turned into a `QListWidgetItem`. The copy adds nothing, and it costs the most on large maker-note dumps. The other consumers, `appendExifLines` and `exifLinesJson`, do the same thing. I am also cutting copies elsewhere: the JPEG segment buffer and the printf-per-byte hex dump.

Instead, I give `ExifList` const `begin()` and `end()` over its stored lines, in listing order, yielding key/text pairs. Callers then loop over the list itself with a structured binding `[key, text]`. I keep `lines()` for any callers that really want a copy, but those probably deserve a look. The window ignores `key`. `text` still goes through `QString::fromLatin1` with its data and size, so the row text, the width measurement and the order should not change. An empty list still yields no rows. A test should pin down that the text and JSON outputs come out identical, with the keys and texts in the same order.